When a results collection starts, the command queue is filled with the per-stand entries as soon as the set-up frames are queued, well before they are actually sent. A stray reply arriving during set-up can then advance this half-built queue and throw off the collection. The queue should take effect only once the set-up is out. This should work the same for automatic runs and for manual work, where the reply watchdog must stay running.

At present the test rig's startCollection clears link.CommandQueue and appends "%s" for each stand at the same moment it queues each SetupRequest frame and its 300 ms pause. Only the final step is deferred through SendThen: stopping TDog, appending "Repeat", zeroing QueueIndex and starting T02. So for the whole set-up period the queue already holds stand entries without "Repeat", and any reply handled then can advance it. The fix is to build the entire queue inside the deferred step. I am adding a StandLink::QueueCollection(stands, keepReplyWatchdog) that, inside SendThen, optionally stops TDog, clears and rebuilds the queue (stands in the given order, then "Repeat"), resets QueueIndex, and stops and restarts T02. Putting this in StandLink, rather than patching each caller, lets production code and the rig share a single path. Manual work passes true so TDog keeps running. The rig's startCollection still queues the set-up frames and pauses and then calls QueueCollection, and the other call sites probably need the same switch.

A link test should check that the queue stays empty until FinishBlocking sends the set-up, and afterwards holds "%2", "%5", "Repeat" with QueueIndex 0. It should also check that TDog is stopped and T02 is active, and that the keep flag leaves TDog running. Because the queue now appears later, the noise test probably needs a reply_delay_ms of 25.